Request 90 only works when the "userinfo" field holds a bare session token. The real client sends its whole identity item there, with the token inside its EncryptCode tag, so genuine logged-in users are probably turned away and never get their organisation data back. The server should accept the identity item inside "userinfo", still accept a bare token there, and keep refusing empty, bogus or altered tokens exactly as before.

The handler for type 90 probably treats the whole text of "userinfo" as the token. The tests were written to match that. EveryRequestWithATokenRefusesAnUnknownOne builds the type 90 body as t("userinfo", bad) or t("userinfo", good), while every other request type gets id(token). DocumentsReadBackWithTheClientsParsers pulls the EncryptCode value out of annId with GetTagValue before wrapping it. A client that sends id(...) inside "userinfo" gets nothing useful from that path. I plan to have the server read the "userinfo" text as an identity item and take its EncryptCode. If that tag is missing, it falls back to using the text itself as the token, so callers that already send a bare token keep working. I prefer this to accepting only the new form because the fallback costs almost nothing. I still need to check where the type 90 handler pulls the token and whether a shared helper that the other request types use can do this.

For the tests, type 90 should now be fed id(bad) and id(good) in "userinfo", the same shape as every other request. Every bad case must still be refused: an empty string, "bogus", a fresh NewToken and a lowercased good token. The good token must not be refused and must not come back as NotLegalUser. In the read-back test, both the bare EncryptCode value and the full annId inside "userinfo" should answer 80. The org structure should still parse from the full-item answer.